The machine time estimate and the toolpath report cannot tell which feed applies to the cuts after a technology line. They also cannot say which taper angle and wire offset each contour is cut with. On a plate these values carry over from earlier contours, so a reader of the report cannot see where a value came from. It could be the contour's own text, an earlier contour, or a directive. Wanted: the run should remember each technology line it writes, with its feed, and each contour's taper and offset along with their origin. Time estimates and reports can then use known values instead of guessing.

Today the run's counters in NcRun only count things such as holes, inset contours whose technology text is ignored, and uncalled pieces. Nothing records what was actually written. The toolpath reader parses the program back line by line. When it meets a technology line it has no link to the technology file entry behind it, so the feed after that line is unknown. The contour writer reads dkonik and dReg from ktechno while a contour is sorted, then forgets them. In plate mode those values persist from contour to contour, so the value in force may have been set far earlier.

I'll add two vectors to NcRun: a list of technology notes in writing order, and a per-contour cut setting. A note stores the byte offset from ftell just before the line is written. It also stores the feed, whether the technology file supplied the line, and the text with EOL appended. The reader can then match a line by offset and exact text with a forward-only cursor, which is cheaper and stricter than matching text alone. If there is no stream or ftell fails, no note is recorded. The cut setting stores taper, register, that register's offset relative to register 1, and the origin of each value: 0 for the contour itself or the default, -1 for a directive, otherwise the setting contour's number. It also carries a perLayer flag and a noted flag, so contours that were never written report nothing.

Piece mode resets both origins per piece. The head sets them to -1 when a directive changes the defaults. Tests should cover the following. A plate where contour 2 inherits contour 1's taper should name contour 1. A piece run should show no inheritance. Register 1 should report a zero offset. Every noted technology line should be found again by the reader at its offset.